The exporter's unit and integration tests sit in suites with generic names such as Outputs, Options, Batch, Playback, ExitStatus and Report. Some of these names are the same as types in the code under test, and they could clash with suites elsewhere in the project. That makes it hard to pick out, filter or report the exporter's tests on their own. Every exporter test suite should have a name that clearly marks it as belonging to the exporter. What each test checks, and how it checks it, should stay exactly as it is today.

Right now the exporter's test files name their suites after the area each one covers. This file has Outputs. Alongside it are ExitStatus, Batch, BatchTree, JobPool, MovieRecord, Report, NumberedName, Playback and Options. The test names that follow, such as ApngAndPngSequenceHoldLmr2pngsPicturesByteForByte or GifTimesEachPictureToTheNearestHundredth, already read well. The suite half of each identifier is what carries no sign of which program the test belongs to.

That causes real trouble. A gtest filter like Options.* or Batch.* would also catch any other suite in the project with the same generic name. The JUnit-style reports and ctest names would not tell the exporter's results apart from the rest. Some suite names also match identifiers in the code under test: MovieRecord is a struct, built here by awkwardRecord, and JobPool is a class used inside its own test. Those tests still compile, but reading them means stopping to ask whether the first argument of TEST is the type or the suite. The project also has lmr2png, and these tests compare against its pictures, so its own tests probably have suites named along the same lines. I can't promise they clash today, but it's likely enough to fix now.

I'll put one fixed prefix, Export, in front of every suite name in the exporter's tests, for example ExportOutputs and ExportBatchTree. I considered wrapping the tests in fixtures, or moving them into a namespace. Gtest ignores the C++ namespace when it names a test, so a namespace would not separate anything in filters or reports. Fixtures would mean touching every test body for no gain. A plain rename of the suite argument leaves every test name and every body as it is, so nothing about what is tested can drift.

The rename has to cover all the exporter's test files at once, or the prefix filter will still miss some tests. That includes the exit-status, batch, batch-tree, playback and options files as well as this outputs file. I also need to check anything outside the sources that spells a suite name. Build rules that register tests, CI filter strings and any documented command lines may still say Outputs.* or Batch.* and would quietly match nothing afterwards. The helpers in these files, such as references, visiblePlanes, play and Tree, are not suite names and stay untouched.

Nothing new needs a test, because no behaviour changes. The check is about how the tests are named and counted. Running the test binary with the filter Export*.* should list exactly the tests that ran before, and no others. The old bare names, such as Outputs.* and Options.*, should now select none of the exporter's tests. Every test should pass as it did before, since each body stays the same as it was.